In OvpVolumeGetInterval, deciding whether a volume is a sphere still goes through a numeric type id. I want the check to compare the volume's type descriptor with the sphere descriptor itself, so it does not depend on id numbering staying consistent.

OvpVolumeGetInterval skips turning the query direction into local space when the volume is a sphere, because a sphere's core is its centre and its interval along any direction is zero. Today it spots a sphere by reading volume->type->id and comparing it with ovpVOLUME_SPHERE. That ties the shortcut to an id field that has to match the enum. If a type's id is set wrong, or the numbering shifts, the check quietly takes the wrong branch. The type pointer already names the kind of volume on its own.

I will compare volume->type against the address of ovpSphereVolumeType. This file needs to include the primitives header to see that symbol. Other places that still read the id field probably need the same look. A test should check that sphere intervals stay the same under rotated matrices, and that rotated non-sphere volumes still get the inverse-rotated direction.